The shared helpers our Qt dialogs use to build rows are awkward. One call creates a caption, an edit and an optional unit label together, but it hands back only the edit. Each dialog then has to find its unit label again by control id. Read-only rows are set up by hand, and the helpers live under an export-specific name even though non-export dialogs use them. I want simpler, general building blocks that return every widget they create. The clear-aperture dialog should keep its layout and control ids.

Today CClearApertureDlg calls AddFieldRow twice. Each call builds the caption, the edit and a unit label seeded with "mm", and returns only the edit. The dialog then calls UnitLabel(box, id) to look the unit labels up again by control id and fill units_. That second lookup exists only because the combined helper hides the label it made. I'll split the work into AddEditRow, which adds the caption in column 0 and the edit in column 1 and sets the caption as the edit's buddy, and AddUnitLabel, which puts a plain-text label in column 2 of the last row and returns it. I'll also add AddReadOnlyRow for the profile export case. All of this moves into a general DialogParts header, and AddOkCancelRow becomes AddOkCancel.

I considered keeping AddFieldRow and making it also return the unit label. That still leaves callers that want no unit, or read-only rows, passing awkward defaults. Separate small calls fit the other dialogs, which add a unit only in some rows or set its text themselves. The unit label now starts empty instead of "mm", so I still need to check how this dialog fills units_ later. Label lookup through itemAtPosition(0, 0) and (1, 0) still works because captions stay in column 0. Every includer of the old header must switch over. A test should check that the unit labels sit in column 2 of their rows, that they carry their control ids, and that the OK and Cancel buttons keep theirs.